At startup the online check and the first news load use the default addresses instead of the club's own test address and website from the settings. A club that configured its own addresses is tested and fed news from the wrong place. The startup should use the configured addresses.

In TfHlavnyProgram::FormCreate, step 7 calls shell_hooks().onlineTest and sets program_state().online_flag. If the flag is set and Panel5 is not hidden, it then calls loadNews. All of this runs right after the caption is set, which is before the settings row is read. So settings().adresa_testu_online and adresa_webu still hold their defaults when the hooks read them. The fix is to move step 7 so it runs after the settings load and its error return. It must still run before apply_visibilities, because the Panel5 check has to see the start state, when nothing is hidden yet. Placing it after apply_visibilities could suppress the first news load for a club whose configuration hides the panel. That would change behaviour. I leave the timer setup at step 8 where it is.

The test should set both addresses through the installation's settings row. It should install hooks that record what settings() returns at call time, then check three things: both addresses are the configured ones, loadNews runs exactly once, and newsTimer() is active after an online start.